Opening a new window on a history file that can no longer be read, for example one whose medium was removed, goes wrong during the window's first update. Instead, the window should still open and show the reader's error message, as the existing window already does.

CHistFrame::InitialUpdate runs once and calls OnInitialUpdate on the legend (CHistLegend), the graph and the list (CHistList) in turn. It then gives the graph focus. None of these calls is guarded. If the document's reader throws a CZK7Exception while one pane fills itself, the exception leaves InitialUpdate, probably before the window can be used, and the later panes never get their first update. I'll wrap each pane call separately in a small local lambda. It catches CZK7Exception and passes e.GetText() to ReportReadError. That way a failure in the legend does not stop the graph or the list from initialising, and focus still goes to the graph.

Catching once around the whole block would be simpler. But the first failure would then skip the remaining panes, so each call gets its own catch. I catch only the reader's exception type and let anything else propagate. ReportReadError probably brings up a modal message. The test opens a second CHistFrame on the same broken document, answers that dialog with OK, and checks two things: the texts equal exactly the single reader message, so no repeat from each pane, and the frame stays visible.